The localization code knows about the main data module: it includes its header, reaches into its work value, and localizes its actions and menus itself. The text lists and language files should work without that module, and freeing the lists must never touch a data module that is already gone.

Today uLocalization includes dmHead.h, QAction and QMenu, and it has a mainWorkValue helper that reads the DataModHead global. The parameterless CreateDefaultTextLists and LoadLanguageFile and the two-argument GetLanguageFilePath all go through it. FreeDefaultTextLists clears the work value's TextList the same way, and the four-argument LoadLanguageFile takes a TDataModHead* to call LocalizeActions. So the text layer depends on the shell's data module. I will move the main-module wrappers and LocalizeActions into dmHead.h. In uLocalization, a single registered pointer (SetTextListReader, TextListReader) tells FreeDefaultTextLists which pointer to clear, and LoadLanguageFile takes an optional std::function in place of the module. The generic code keeps the "Kolba" name check and runs the callback after it.

The data module has to register &KolbaWorkValue->TextList when it is created and clear it when it is destroyed. Otherwise FreeDefaultTextLists would write through a dangling pointer. The tests now pass a lambda that calls LocalizeActions. A new test should check three things: the reader is the module's TextList while that module lives and nullptr after it goes, freeing the lists afterwards is harmless, and a second module reads the lists it builds and loses them when they are freed.